The grid view's block drag (dragBlock) and its selection drag (dragSelect) each carry their own copy of the same auto-scroll handling: record the mouse position, stop scrolling while the pointer is over the cell body, and start the timer once it leaves. The copies can drift apart, and a fix to one could be missed in the other. Both drags should share one definition of that rule. Drag behaviour should stay exactly as it is.

Today dragBlock and dragSelect both open by storing pos in lastMousePos. They then build the body rectangle from fixedWidth() and fixedHeight() and the viewport size. If the body contains pos, they stop autoScroll. If it does not and the timer is not active, they start it at kAutoScrollMs. After that, each does its own work from clampedCellAt(pos). The logic is identical, so I'll move it into a private helper, followMouse, declared beside dragSelect in the Private struct. Both drags will call it first. I'll give it a short comment saying that a drag past the cells' edge keeps scrolling until the mouse is back over them.

I'm keeping it as a plain member rather than folding it into autoScrollStep. That function fires from the timer, while this runs on each mouse move and decides whether the timer runs at all. The order stays the same: lastMousePos is set before the cell is clamped. autoScrollStep probably reads that field, so the order matters. A test should drag a selection and a block past the viewport edge and confirm both scroll, then move back over the body and confirm the scrolling stops. The shared control lookup in the test code moves into a common test header as part of the same tidy-up.